When a spreadsheet file yields no schedule, the user only sees a bare "not a schedule" error. It gives no hint of why. The error should say whether every sheet was blank, whether there were no dates, or whether dates were found but nothing was read around them. That way the user can fix the file.

Today settle_reading takes the sheet choice's Reading and returns it when it has an assignment or a job. Otherwise, for a file, it returns a bare ReadError::NotASchedule, and read_schedule wraps that in a ReadFailure with an empty detail. The sheet choice knows why nothing was read, but that knowledge is lost once it collapses to an empty Reading. I make the sheet choice return either a Reading or a reason string. settle_reading then accepts that expected and returns ReadFailure directly, carrying the reason as the detail for files. read_schedule just forwards the failure. The emptiness check inside settle_reading goes away, because choose_sheet now reports failure whenever there are no candidates.

Texts keep their path: they are read as free text when the matcher is available, and otherwise give paste_as_table. The text's reason string is dropped. The header comment needs rewording to match.

Tests should pin down that a file reading nothing gives NotASchedule with the chosen reason as its detail. They should also check that a successful choice passes through unchanged.